The print window's page view can only draw a form picture taken from a resource path. Office-designed forms keep their picture inside the layout itself, so their print windows show no form under the fields. The page view should draw whatever picture the layout carries, so user forms display properly.

Today PageView takes a picture path string and a rect. On the first paint it runs a QImageReader, scaled to the rect's size, and keeps the decoded image. That only works when the picture is a file or resource path. A form that the office designs and stores holds its picture in the Layout, which knows how to produce the image itself through pictureImage. So I give PageView the whole Layout and take the rect from layout.pictureRect(). Decoding stays lazy: the view calls pictureImage with the rect's size on the first paint, and pictureDecoded still reports whether that worked.

I store a copy of the Layout rather than a reference, because a user form's layout is probably a temporary handed to the window. I clear items in the copy since only the picture matters here. PrintWindow's construction of the view has to change to pass the layout. A test should check that a built-in form and a stored user form both decode their picture.